The pyramid cache only reuses a pyramid when its window already holds the requested window. When a step's pairs ask for the same current frame over different boxes, each request rebuilds into a separate slot. This duplicates work and crowds out the eight slots. A second request for a frame should reuse and widen the pyramid it already has, so later pairs find it.

Today Get scans the slots for one whose key Serves the request. That means the same frame address, fingerprint and settings, with a window containing the asked one. If none does, it evicts the least recently used slot that isn't `keep` and builds over exactly the requested window. The pairs of a step look at the current frame through their own boxes, and these boxes probably don't nest. So the same frame ends up built several times in several slots, and keyframe pyramids can be evicted. I'll split the frame-and-settings comparison out of Serves into SameFrame. Serves becomes SameFrame plus window containment.

In the same scan, if a valid slot other than `keep` holds the same frame under another window, I union its window into the key and rebuild that slot. That way the next pair is served by it. I skip `keep` so a lent pyramid isn't rebuilt under its borrower. In that case the scan goes on, and falls back to LRU only if no other slot serves the request or holds the same frame. If no same-frame slot is found, eviction stays as it is. The build then uses key.window, the merged window, rather than the argument. A test should request one frame over two disjoint windows and check three things. Both requests end up served from one slot. A third request inside either window hits without a rebuild. A frame with a changed fingerprint at the same address is never merged.